The proxy's Via entry is built from the address and port it was reached at. So it leaks that address, and loop detection misses a request that comes back on a different address or port. The Via entry should identify this proxy process the same way wherever traffic arrives.

Right now via_header_update takes the connection's interface and port and appends "interface:port (Quillvane version)". request_loops then rebuilds that same string from the current connection and searches for it. A request that left through one listener and returned on another therefore goes unrecognised. The fix is to give the entry a single name for the process, taken from via_own_name(). request_loops then asks via_names_this_proxy whether an entry is ours. That check has to cope with other proxies adding a protocol version before our name or dropping our comment. I also fold the HEADER_ORIGIN port check into request_loops, so the Via check runs for transparent requests too.

The signature becomes (HEADER&, string_view name). The callers in http_fetch, parent_exchange and proxy_connect switch to via_own_name(). In this test I replace the address:port pairs with two plain names and check that the second entry is joined with ", " and each carries the version comment.